The message a station gets when its mobile label order has lost its reservation, whether it was released or settled by another station while this one was offline, or the database was restored, is written out twice in full: once when confirming the order and once when recording the created print jobs. Both copies must stay word for word the same, and any wording change means editing both. I want this text to live in one place, so that both steps always report the lost reservation the same way, with the station name.

Today `FilaEtiquetaMobile::conferir` and `FilaEtiquetaMobile::anotarCriado` each build a `ReservaMobilePerdida` inline when their update touches zero rows. Each uses the same long Portuguese sentence, split across several string literals and filled in with `m_estacao.nome` through `arg`. The duplication is the whole problem. The two throws are meant to say the same thing, but nothing keeps them aligned. A wording fix in one spot could easily miss the other, and then the operator would see two different explanations for the same condition.

I'll add a small free helper next to `horaReserva` and `reservaNaTabela`. It takes the station name and returns the exception, and both call sites will throw what it returns. I prefer returning the object over a helper that throws itself, because the `throw` stays visible at each site. Readers and the compiler then still see that control leaves there. A named string constant wouldn't work as well, because the station name has to be filled in every time. Passing the name in, instead of reading the member, keeps the helper a free function like its neighbours.

The message text must not change. The only difference is that I'll rewrap the literal onto fewer lines, and the joined string stays the same. The side effects in both methods don't move: in `conferir`, `m_reserva.estacao`, `m_reserva.impressoras` and `passoFila` still run only after the check passes, and in `anotarCriado`, `m_reserva.trabalhos` is still assigned only after it. I should also search the file for other copies of this sentence that could use the helper. A test should force each statement to affect zero rows, check that `ReservaMobilePerdida` is raised with the full message including the station name, and check that `m_reserva` stays untouched.